A cluster node that sends noise, or one very long line, leaves that whole line in the cluster text pane, in the talk pane and in the other text-line panes. It is also kept in the files those panes are saved to, so they can grow to megabytes. Each pane line should be cut to a sensible length when it arrives or when a pane is filled at once. A cut must not break a UTF-8 letter in half. Separately, a talk line that is not UTF-8 should show its DOS code-page letters as the matching Windows letters.

Today ClusterTextModel::AddPaneLine stores the text exactly as received. TextLinesModel::AppendLine pushes the string as it comes, and both SetLines methods move the given vector in unchanged. Nothing limits the length, so one runaway line ends up whole in the deque or vector and in anything written from it. The header is gaining a limit, kPaneLineLimit, set at 2000 bytes, and one helper, CutPaneLine, that returns a prefix as a string_view. Every way into the models should go through that helper: AddPaneLine, AppendLine, and both SetLines overloads. I cut in the models rather than in the classifier so that lines loaded from disk and lines set in bulk get the same treatment.

For the cut itself, a line at or under the limit comes back untouched. Over the limit, when IsUtf8Text says the line is UTF-8, I move the end back while the byte at the end position is a continuation byte (top bits 10). The prefix then stops just before a lead byte and never splits a multibyte letter. When the line is not UTF-8 it is treated as a one-byte code page, so a plain byte cut is fine. In AppendLine and SetLines I resize the owned string to the length of the cut rather than build a new string. Since the cut is always a prefix, that is the same thing and costs no copy. One odd case is a long noise line that happens to be mostly valid UTF-8 but fails the check somewhere; it simply gets the byte cut.

TalkModel also gets its own data override. It copies the row, converts DOS letters with ConvertDosLetters when the line is not UTF-8, and then hands it to ToQString. Tests should cover a long ASCII line cut to exactly the limit, a UTF-8 line whose boundary falls mid-letter ending before that letter, and a line at the limit kept whole.